Today each card's polling, its threads and what it has read live inside that card's window. A card with no open window is never read. The metrics served over the network therefore only reflect cards whose windows happen to be open. Closing a window also throws away the card's state and any queued changes.

The main window should keep each card in use running on its own. Cards should be polled while their window is open, and every card should be polled while metrics are served. The windows and the metrics then become two views of the same live data.

Right now the main form's 200 ms timer calls card_windows_[card]->Tick(fifth_tick) only when KeepOpenWindow(card) holds. HoldCards, ReleaseCards and EndCardThreads all go through the windows, so the library work, the held/released state and the thread shutdown all belong to a window. That ties reading a card to showing it. To fix it, I'm moving ownership into a per-card CardSession kept in sessions_ on the main form. The sessions are created lazily by Session(card) from the card's bitsync, IRIG and FSP settings. The window becomes a view constructed with a reference to its session, and its Tick no longer takes the fifth-tick flag.

Declaration order matters. sessions_ must be declared before card_windows_, so that on destruction the windows, which hold references into the sessions, go first. Shutdown should reset the windows and then the sessions in that same order.

In the timer, a card that is InUse gets Session(card).Tick; a card that has a session but is not in use is paused rather than destroyed, so reopening doesn't start over. HoldCards, ReleaseCards and EndCardThreads switch to iterating existing sessions, and a stuck Hold still releases everything held so far. After a simulate/live switch, every existing session must be reopened, because what was read before no longer matches the cards. I'll wire a wake callback that drains results on the GUI thread through QMetaObject::invokeMethod, so results appear without waiting for the next tick. The callback guards against a session that is already gone.

The card window tests need to build a session, then a window over it, and tick both. Tests should pin down that closing a window leaves queued changes to the session. They should also confirm that lock reads still arrive across a second's worth of ticks, and that a stuck card blocks neither the other cards nor the exit.